Running the bot as a service needs a way to say "run without a window" on the command line. Today the command line only understands --server, --help, --version and one chat file. I want a --headless option that can stand anywhere among the other arguments and combines with --server and a chat file. Without it, the bot runs as it does now. The --help text should list it. A mistake elsewhere on the line must still fail with a message, even when --headless is present. Scripts and service units need this to start the bot predictably.

Right now parse turns the arguments into a StartOptions. The action is Run, ShowHelp, ShowVersion or Fail. It also carries an optional server, which is taken as given, and an optional chatFile, which is made absolute. The tests cover --bogus, a bare --server, --server ":6112" and two chat files as failures. Nothing in StartOptions says whether the bot should run without a display. Whatever decides that today probably has to guess, or live outside the command line.

I'd rather the user asks for it outright with a flag than have the program infer it from the environment. A machine with a display may still host a bot that should stay windowless, and a guess can't be tested from the arguments alone. So StartOptions gets a headless boolean that defaults to false. It becomes true only when --headless appears. It's a plain switch with no value, so it can sit before or after the chat file and around --server without changing how those are read. The Run action, the server string and the absolute chatFile must come out exactly as they do without it.

Edge cases matter here. An empty argument list and a lone chat file must leave headless false. --headless followed by an unknown option must still produce Fail with a non-empty message, so the flag must not short-circuit the rest of the parsing. The help message needs to name --headless next to --server and CHATFILE. I'm also moving the existing CHATFILE help check out of the chat-file test and into the help test. That way all of the help content is checked in one place and reports which word is missing. The file's opening comment should list --headless too.

The tests should pin down several things: the default is false for both an empty and a file-only command line; a full line with --headless, --server and a path keeps Run, the server and the path; the trailing position also sets the flag; the help text contains all three names; and "--headless --bogus" joins the failure cases. The rest of the program still needs a look, so that the headless code path is chosen from this field.